The window bookkeeping behind HWNDs is named as a generic "registry": registerWindow, unregisterWindow, isRegistered, and a Registry.h header. Those names don't say that this is the table mapping handles to window objects, and "register" is easy to confuse with Win32 class registration. Rename it around the handle-table idea everywhere it is used. Behaviour must stay exactly the same.

Today the dialog code hands out handles through registerWindow, both for each child control in createControls and for the dialog itself in createDialog. It frees them through unregisterWindow, both when createNative fails and in destroyWindow after WM_NCDESTROY. It checks liveness with isRegistered before it recurses into children. The message layer also uses isRegistered for PostMessageA and IsWindow. The header comment says that other threads reach windows through "the registry (Registry.h)". I want the vocabulary to read as what it is, a handle table. So the calls become addWindow, removeWindow and isWindowHandle, and the comment points at HandleTable.h.

This is a pure rename. No call site changes its arguments or ordering. destroyWindow still marks m_destroying, still skips children whose handles are already gone, and still removes the handle before unmapping native state. The header file itself and its declarations and definitions have to move with the rename. I also need to grep for leftover uses of the old names, probably in other window-creation paths, so nothing still refers to Registry.h. The compiler will catch missed call sites. Existing tests on handle validity, such as IsWindow after DestroyWindow and PostMessageA to a dead handle returning FALSE, should pass unchanged, and that is what pins down the behaviour.